When a data window in the main window refuses an entry, the refusal message is not routed through the prompts the main window was given. The window-key tests have to record these messages through a separate recorder, apart from the prompts the dialog tests already use. The main window should hand its prompts on to every window it opens, so that one set of prompts sees every refusal. The window-key tests should then count the refusals there. Nothing the tests check should change: the same keys refuse or close, and the same number of messages appears.

These tests subclass MainFormTest and keep a TRecordingMessages from widgets/widget_test_support.h. They count its Shown list at three points. After Escape or Ctrl+F4 on an entry the water-depth window refuses, exactly one message is expected and the window stays open. After an accepted 12.5, no message is expected and the window closes. When Alt+F arrives with "abc" in the design-charts entry, no menu opens and one message is expected. The fixture never gives the form any prompts of its own, so refusals probably go through whatever default path the recorder hooks. The dialog tests already hold a TScriptedPrompts, so there are two ways to catch the same message.

Once the main window passes its prompts on to the windows it opens, these tests should catch refusals through those prompts. I plan to set the fixture's dialogPrompts to a TScriptedPrompts member, next to projectFiles. It has to be set before make(), because the form is probably built with whatever the fixture holds at that moment. Setting it afterwards would leave the windows with their default prompts. Each check of messages.Shown becomes a check of prompts.information with the same count: one, an empty list after the accepted value, and a clear between the refused and accepted steps. I'm keeping the counts exactly as they are, so that I'm only changing where a refusal is recorded, not how many refusals occur. The include switches from widget_test_support.h to app_dialogs/dialog_test_support.h. I still need to check that nothing else in this file uses the old header.

The InputDialogsInMainFormTest and ProjectReplacementTest fixtures need the same swap. The standalone input-dialog tests can drop their now-unused recorder. A new test should confirm that windows further down also answer through these prompts: the t-z depth grid, the soil-layer editor and its layer dialog, and the About box. If anything in those windows still shows messages through the old path, that test should catch it.